When q8mdd cannot be reached, the monitor's virus-log rows wait and are sent later, but statistics rows are simply lost. A new virus-log row can also be sent directly while older rows are still waiting, so rows reach q8mdd out of order. Every report row should be kept while q8mdd is unreachable and sent later in the order it was made. A statistics row that waited should carry the local time of the cure, not the time it was finally sent.

Today `InsertVirusLog` in `CDefaultServices` calls `insert_VIRUS_LOG` directly. Only when that fails and `LastRequestUnreachable()` is set does it hand the row to `CReportBacklog::KeepRow`. So a fresh row goes straight out even when older rows are queued, and it overtakes them. `InsertStatistics` just calls `insert_STATISTICS()`, which reads the current time itself and has no fallback at all. A cure reported while q8mdd is down leaves no statistics row.

I want a single path for every row. The virus-log and statistics services each build a backlog row and pass it, with the sender, to the backlog, which can then send it or queue it behind what already waits. My expectation is that one entry point that decides send-or-keep fits better than patching each call site with the unreachable check. The same sender is used by `SendBacklog` when it drains, so the sending rule lives in one place.

Statistics needs its time fixed at the moment of the cure. I read `GetLocalTimeYYYYMMDDHH24MISS` into a 20-byte buffer in the service. If that fails, I log it and return -1 without reporting anything. The time travels with the row and goes out through the new `insert_STATISTICS(const char*)`, which rejects a time that is not exactly 19 characters. `InsertQuarantine` keeps its direct call and still queues the path for a rescan. That rescan's row stands for the detection, so the class comment needs to say so. `SendBacklog` and `Pass` change alongside this: rescans that have ended are released, and the backlog is also drained when the settings read fails for a reason other than unreachability, so new rows are not held back by a locked database.

Tests should check three things. A statistics row made while q8mdd is unreachable is sent later with its original time. A new virus-log row does not go out ahead of rows already waiting. A failed time read reports nothing.